Multi-line texts typed in the editor's fields pane are stored with bare LF line breaks. The bundled catalogue texts use CR LF, so edited texts come out inconsistent, and the byte count shown for a field is off by one per line break. Also, when a capped text runs past its field's byte capacity, the only sign is a red counter. The user cannot see which part of the text falls past the limit, and that part is what would be lost. Save should refuse such a text instead of only warning. The editor should show the overflowing tail directly in the text box.

Right now the FieldsPane text editors pass `toPlainText()` straight to `fieldEdited`. Qt gives `\n` between lines, so a stored text uses LF while the bundled texts use CR LF. That means the GBK byte count that `updateCounter` and the save checks see is smaller than what is really stored, by one byte per break. I'll convert `\n` to `\r\n` at the one point where the edit leaves the widget, so the row always holds the stored form and every byte count is right.

For marking, `updateCounter` already knows the field's capacity and its text. For a text field I can find the editor position of the first character that pushes the byte total past the capacity. I'll highlight from there to the end with an ExtraSelection, which leaves the document itself unchanged. The one catch is that the stored text has CR LF, but the document has one position per break. A small static helper, `cutAt`, will skip `\r`, count `\n` as two bytes, and advance one position for every other character. It returns -1 when everything fits, and then the selections are cleared. I'll clamp the cut to `characterCount() - 1` as a guard. Every byte count but a line break's uses `gbkBytes`, as the existing counter does.

In ExperimentSet, the over-capacity check on fields other than wiring moves from `saveWarnings` to `saveBlockers`, so save refuses a text past its field rather than saving it to be cut on load. Tests should check three things. First, a two-line purpose is stored with `\r\n` and has no marks. Second, 130 two-byte characters get one mark from position 127 to 130. Third, a 400-byte purpose blocks save and leaves the file untouched, while a 254-byte purpose saves.